Counter-signing a document whose signers are not all named by issuer and serial is unreliable. A counter-signer named by subject key identifier, which only CMS reads, can sit beside ordinary ones. The records counter-signing reports, and the signer a target number picks, should then match what verification reports for the same file. Any target whose path can be rewritten should get the new counter-signature under exactly that signer, with every existing signature still valid. A target the rewrite cannot reproduce should be refused with a failure and no output file.

Counter-signing today walks the envelope through the PKCS#7 decoding and climbs back up with `reencodeAncestors`. That function indexes `walk.entries` by entry number and follows `current.parent` and `current.attribute` to the top-level signer. The target is therefore a position in that walk. Callers choose the target from the records verification gives them, and verification reads the file as CMS. A counter-signer with version 3 and a `[0]` subject key identifier in place of issuer and serial is probably something the PKCS#7 decoder handles differently or not at all. If so, the two walks can disagree on numbering, and a target number can land on the wrong signer.

So I am taking the records and the target from verification's walk, which is the one the caller saw. The target is then found in the PKCS#7 decoding by its path: the top-level index, then the countersignature attribute index at each level. Record numbers are not used for this. Resolving by attribute index keeps the two decodings aligned even when they would number signers differently. I could instead make the PKCS#7 walk accept the key-identifier form, but the rewrite re-encodes through `PKCS7_SIGNER_INFO`. That type has only issuer and serial and cannot carry a `[0]` identifier. Any signer of that form that the rewrite must decode and re-encode is therefore refused, with no output and nothing half-written. Siblings off the path are never decoded, only kept as bytes, so they survive. A failed `d2i_PKCS7_SIGNER_INFO` should not leave errors on the OpenSSL queue for later calls, so I clear the queue after decoding. I also want a log line when a target is refused.

The walk module needs matching work. Children are found as byte ranges of a signer's encoding, with no counter-signer decoded together with everything beneath it. The attribute index used for a child has to be the attribute's position in the signer's unsigned attributes. The same index must work for the top-level signer, whose attributes are already decoded, and for deeper levels, whose attributes are read from the raw encoding.

The test needs a key-identifier counter-signer, and the kit probably only builds issuer-and-serial ones. So I build one normally and rewrite its SignerInfo by hand. The version becomes 3, the issuer-and-serial SEQUENCE is replaced by a `0x80` element holding the certificate's subject key identifier, and the remaining fields are copied unchanged. None of those fields is covered by the signature, so the signature still verifies. I push that attribute onto the top signer with `pushUnsignedAttribute`. Beside it goes an issuer-and-serial counter-signer, Tre, which has Uno as a counter-signer of its own. Chiave's and Tre's certificates go into the envelope.

The test first verifies the file and expects four records, all with `SignatureOk`. It then counter-signs at every target. For each target, the returned records must agree with verification on `Index`, `TopLevel`, `Position` and `ParentIndex`, including on the target that is refused. Chiave's record is the one case that must give `TOLM_FAIL` with no output file.

For every other target, the output must verify with five records, all valid. Exactly one record belongs to a surname other than Uno, Tre or Chiave. Its parent must have the chosen signer's surname and `TopLevel`. Uno appears twice, once at the top and once under Tre, so the test checks `TopLevel` as well as the surname. That tells the two apart and confirms the path resolution picked the right one.